Today, when the texture table cannot add a texture, the caller only gets -1. That happens when no name is given, when the file cannot be opened, or when all 64 names are taken. Nothing says why, and an unreadable file fails silently. These failures should reach the toolkit's per-thread last-error record with a code and readable text, so programs can find out what went wrong without a message box appearing.

Right now LoadTextureImage returns nullptr when the name is null and when fopen fails. AddTexture returns -1 once usedCount reaches nameCount. None of these paths records anything. The only failures a caller can learn about are the ones LoadDibImageA reports itself through its box. The toolkit is gaining a last-error record, and the reader's refusals probably land there already. If these three paths stay silent, a -1 from AddTexture is ambiguous. Worse, it could leave an older failure showing. I'll call tkRecordError at each of them, using TK_ERROR_ARGUMENT, TK_ERROR_FILE_OPEN (with the file name) and TK_ERROR_TABLE_FULL.

I'm choosing tkRecordError over ReportError on purpose. The behaviour that an unopenable file shows no box has to stay, and recording without a box keeps it. The open-failure text goes through snprintf into a 512-byte buffer, so a very long name gets cut off instead of overrunning. Tests should check each code and its exact text, check that a reader refusal still shows one box and records TK_ERROR_FILE_FORMAT, and check that successful adds leave the record untouched.